The option table model decides cell background colours itself, so a data model carries GUI styling and has to pull in QColor. The model should supply only display and edit data, with colouring owned by the UI side. That keeps the model free of presentation concerns and its tests about data alone.

Today `OptionTableModel::data` checks that the index is valid and in range, then answers `Qt::BackgroundRole` itself. It returns yellow for the description column when the option's stored value is empty, and white everywhere else. Only after that does it serve display and edit text through `cell`. This mixes presentation into the model, which is why the file includes `<QColor>`. I remove that branch and the include. The model then returns an invalid QVariant for every role except `Qt::DisplayRole` and `Qt::EditRole`. I also fold the id lookup into the `cell(m_ids.at(index.row()), ...)` call. I keep the range checks unchanged.

Colours move to a UI-side proxy, `OptionTableColours`, that wraps the model. The develop page's view probably has to sit on that proxy, or it falls back to the palette. I still need to check whether the proxy keeps the yellow marking for options without a value, since the model no longer does.

The model test loses its QColor include and its background assertions, and is renamed to cover headers only. A UI test should pin two things. With a value set on row 0, every column's background through the proxy is white. Display data passes through unchanged, for example the hex column shows "78" for "x".